When sign-in to the official site breaks off because of an internal error, the call returns the failure status, but a later status query still reports whatever state was there before. Callers polling the status should see the failure reported consistently.

Right now 登录官方网 wraps state.signIn in guarded, which catches any exception and hands back kFailedStatus. But nothing updates state.status_ on that path, so status() still copies out the stale value, whether from a previous attempt or left mid-attempt by signIn. The return value and the queried status then disagree. The generic guarded helper only maps an exception to a fixed return value and has no hook for a side effect. So I replace it here with an explicit try/catch that calls a new State method before returning kFailedStatus.

That method must stay noexcept, because it runs inside a catch in a noexcept function. Assigning kFailedStatus to status_ could probably throw, for example on allocation. In that case I fall back to status_.reset() so the status is at least cleared and not left stale. A test should force signIn to throw, then check that the call returns the failed status and that status() reports the same failed status afterward.